Each module form styles its grid's titles by hand: a green title row, white title text in the module font at size 12, and a coloured footer. That code is duplicated across forms and can drift. The grid should apply this shared look itself, with only the footer colour chosen per form.

Right now SettingsQueryForm and TFrmOperator each keep their own kTitleGreen constant. Each one also repeats the same steps. It sets the TitleBar palette's Button colour to green, calls SetTitleFontColor(Qt::white), sets the title font to ModuleFont(12), and sets the FooterBar Button colour. The only difference is the footer colour: kFooterYellow in the settings form, and the viewport background in the operator form. I'll put this on TAdvDBGridEh as a method that takes the footer colour and works on m_header directly. Both forms then drop their local green and call it. SetTitleFontColor already iterates over more than one header, so routing through it should still reach any extra headers. The operator form's comment says the frozen column's title bar takes the title colours when it is made, and SetFrozenCols(1) runs after the new call. So the order there must stay as it is, and I should confirm that the frozen bar copies both the palette and the font.

I considered making the footer colour optional or a fixed default. The two forms want different footers, though, so it stays a required parameter. Other forms probably have the same hand-written block, and a search for kTitleGreen should turn them up. A test should build a grid, call the method with a given colour, and then check three things. The header's Button colour should be (0,128,0). TitleFontColor() should return white. The footer's Button colour should equal the argument. If frozen columns are set afterwards, the frozen header should show the same colours.